The installer is usually started from a downloads folder that it shares with other files. Today, printing the licence, checking for a default printer and offering the Add Printer wizard rely on the normal Windows lookup. For winspool and comdlg32, that lookup can pick up a same-named file sitting next to the setup instead of the system's own copy. The Add Printer launch is also found by a search that starts in the setup's folder. These steps should only ever use the copies in System32, wherever the setup is run from.

Right now CheckPrinter calls GetDefaultPrinterA and PrintRichText calls PrintDlgA. Both are imported statically, so winspool.drv and comdlg32.dll load when the process starts. Neither is a KnownDLL, so the loader looks in the application's folder first. The Add Printer offer goes through WinExec(kAddPrinterCommand, SW_SHOW). That finds "Rundll32.exe" by searching, and the setup's own folder is searched before System32. All three ways can reach a file the setup never meant to use.

I'll resolve both functions at run time through ui::TSystemLibrary, with winspool.drv and comdlg32.dll named as System32 libraries, and call them through typed pointers from Proc. The other option is to keep the static imports and change the DLL search order early in startup. That doesn't work here, because static imports are resolved before any code of ours runs. Loading at run time also matches how the other places are being handled: riched20 in the form, uxtheme for SetWindowTheme, and comdlg32 in the builder's file dialogs. If a library or export is missing, the pointer is null. CheckPrinter then treats that as "no default printer" and asks the user, and PrintRichText simply returns, the same as when the user cancels the dialog.

To launch the wizard I'll use CreateProcessA. The program is the full System32 path of rundll32.exe from ui::SystemPath, and the command line is that quoted path followed by everything in kAddPrinterCommand from its first space onward. This depends on the constant containing a space. If it didn't, find would return npos and substr would throw, so that needs a check. The current directory is System32, the window shows with SW_SHOW as before, and the process and thread handles go into ui::THandle so they are closed. Failure stays silent, as it was with WinExec.

The link settings probably still need checking, so that winspool and comdlg32 no longer appear as static imports of the stub. Otherwise the loader maps them before any of this code runs. A test should place files named after the non-KnownDLLs (winspool.drv, comdlg32.dll and the others) beside the setup. It should then run the printing and printer paths and check that none of those files is loaded.